The context scanner spends too much time on ordinary start and end tags. Every known-name lookup passes through a lazily built table behind a static initialisation guard. Every inserted element copies its name, even though few elements ever need it. Closing an implied p, which happens on most block tags, walks the open elements even when no p is open. On large inputs these costs add up. I want tag handling to get cheaper on these common paths, with exactly the same tree-building results for every input, including misnested markup and foreign content.

Right now `Lookup` builds a `NameTable` inside a function-local static on first use. Every call then pays for the guard check, and the call probably cannot inline well into the name reader. The table has 256 slots. `Add` pads the name into a 16-byte buffer with `memcpy` and calls `Key` to form the two little-endian words. Nothing about this needs to happen at run time, because `kKnownNames` is fixed. So I'll make the table a `constexpr` object built by a lambda. `Add` becomes `constexpr` and forms `a` and `b` byte by byte, with no `memcpy`. `Hash` has to be `constexpr` too, and I'm simplifying it to a single multiply of `a ^ (b << 7)`. Doubling the slots to 512 lowers the load, so most lookups should hit on the first compare. Narrowing `size` to 32 bits keeps each slot small even with twice as many. `Key` goes away, but I still need to check nothing else in the file calls it.

The hash is now different, so I need to confirm two things. Probing must still end on an empty slot, which holds as long as the known names stay well under 512. And `Find` must walk the same linear probe sequence that `Add` uses. Building the table in constant evaluation also means a bad loop or an out-of-range index would fail at compile time, which is a useful check.

In the scanner, `CloseP` and the `</p>` end-tag case both call `InScope(T::kP, Scope::kButton)`, and that walks the stack on nearly every block start tag. I'll keep a count of open HTML p elements next to the existing `templates` count, and check it before walking. The hard part is keeping both counts exact. `Push` returns early for overflowed pushes, and `Pop` only decrements `overflow` in that case, so overflowed nodes must never be counted. Foreign elements are not counted, matching how `templates` is handled today. The one trap is the two places that call `stack.erase` directly: the `</form>` removal and the misnested-end-tag branch where a special element lies above. A direct erase would skip the counter. I'll route both through one helper that decrements before erasing. I also need to look for any other `stack.erase`, `stack.clear`, or direct stack edits elsewhere that would bypass the count.

For `Push`, using `emplace_back` and filling in the fields avoids building a temporary `Node` with an empty `other` string, which matters for a hot path.

`Insert` currently copies `TagName()` into `raw_name` for every non-void element. That name is only needed to match the end tag in the RCDATA, RAWTEXT and script states, so I'll assign it only in those cases. Plaintext never ends, so it doesn't need the name. Before relying on this, I'll search for every reader of `raw_name`. If some other state or an end-of-input path reads it, that code would now see a stale value.

Tests should cover several things. Every entry in `kKnownNames` should look up to its id, including the longest name at 14 bytes and names longer than 8 bytes. Unknown names, and names that share a 16-byte prefix but differ in length, should come back as `kOther`. For the p count, tests need nested p elements inside button scope, a `</p>` with no p open, p inside foreign content, and a p under an erased form or misnested element, with the count still right afterwards. The template count needs the same checks. Raw text end tags for title, textarea, style, script and noscript should still close correctly after other elements have been inserted in between.